On 64-bit Windows our program runs as a 32-bit process, so when a process runs from the native system folder the file system quietly redirects us to SysWOW64. The process list then shows the size, version text and hash of a 32-bit namesake, or placeholders when no namesake exists. Deleting the executable can also hit that wrong file. Separately, when deletion fails and scheduling it for the restart fails too (for example without administrator rights), the message still promises removal at the restart. The list should describe and delete the file the system means, and failure messages should be truthful.

Right now the process list reads file data straight from `sample.path`. `AppendNewRow` calls `GetFileAttributesExA` on it for the size column, and `TextsOf` calls `GetFileAttributesA` on it for attributes. `DeleteSelectedExecutables` calls `DeleteFileA` on `selected.path` in a retry loop. If that fails it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, ignores the result, and always shows the `CanNotDeleteProcess` warning. For a 32-bit build under WOW64, a path under `\Windows\System32` gets redirected to SysWOW64. Every one of these calls can therefore land on a different file from the one the process actually runs. If a same-named file exists in SysWOW64, we report and delete it. If none exists, we show nothing useful.

The path shown to the user should stay exactly as the system names it, with System32 in it. Only the file access should go through the native folder. Turning off redirection for the whole thread would be blunt and easy to leave half-restored. Rewriting the displayed path to Sysnative would confuse users. I'd rather have a small helper in a shared system-files module that maps a path to the reachable one, probably via Sysnative on a 32-bit build. Each site that touches the file would use it: attributes, size, icon extraction, version text and hashing. The driver and service views have the same problem, so the helper has to be shared and not local to processes.

For deletion, I'm pulling the retry loop out into its own function, `DeleteWithRetries`. It should also stop early on `ERROR_FILE_NOT_FOUND`, because waiting two seconds for a missing file is pointless. It deletes the mapped path. Then the result of `MoveFileExA` has to decide which message appears. If scheduling succeeds, the existing warning is correct. If it fails, I show an error titled `Error` that uses only the first sentence of the `CanNotDeleteProcess` text, filled in with the name, so no restart is promised. That reuses the existing translations instead of adding a new key.

The test can only reproduce the namesake case on a 64-bit system. It has to reach the native folder itself: System32 from a 64-bit test build, Sysnative from a 32-bit one. On plain 32-bit Windows it skips. It copies a "real" program into the native folder and a "decoy" with the same name into SysWOW64, then starts the child from the native path. It checks that the shown path, compared case-insensitively, is the Windows folder plus System32 plus the name. It also checks that the size matches the real file, that the version description reads "REAL", and that the hash equals the real file's 40-character hash. After the delete, the native copy must be gone and the decoy must remain, with the success message second. Cleanup at the end removes both copies.

Failed scheduling is hard to provoke under Wine, where the prefix user can schedule anything. Instead, a temporary path longer than `MAX_PATH` makes both `DeleteFileA` and `MoveFileExA` fail, and the test first asserts that `MoveFileExA` indeed refuses it. I'll inject a fake row with an unlikely pid and that path, answer yes, and expect the error style and title along with the exact text "The file of never.exe could not be deleted now."

Other places still need a check: the icon, version and hash helpers need the same mapping. `ExtractSmallIcon` probably becomes a `std::string` overload for that. The services and drivers views need a test of their own.